Several test sources have drifted from the project's formatting style, so running the formatter over them produces churn unrelated to any real work. Trailing comments are hand-spaced and hand-aligned, include blocks are out of order, and some lines run past the column limit while others are wrapped where they would fit. I want the test files, starting with the shared-formula writer test, to match exactly what the formatter produces. Formatting-only diffs should stop appearing, and review noise should drop. No test logic, data or expectations may change.

The shared-formula test writes a tall sheet of formulas and then checks how the writer groups them into shared-formula records. It annotates nearly every line with a trailing comment. Each of those comments is preceded by three spaces, and in `fillSheet` they are padded further to line up in a column. Examples are "one run down the whole sheet" and "absolute and relative together". The same three-space habit appears on the `kRows` declaration, on the `groups` map, on the anchor-row check, and on the `groupsInColumn[2]` expectation. The project's style, probably a clang-format configuration, puts exactly two spaces before a trailing comment and does not keep hand-made columns. Every one of these lines therefore shows up as a difference whenever someone formats the file.

Hand alignment is what causes the drift. It looks tidy when written, but the formatter does not preserve it, and any edit to one line breaks the column. I could tune the formatter to align trailing comments instead. That would still disagree with the two-space rule the formatter already applies, and it would make unrelated lines move whenever one formula changes length. Following the existing style is the smaller and more stable choice. So every trailing comment in this file becomes two spaces after the code, with no padding.

The same pass covers the other test files that drift. In the opaque-formula test, the byte-table and `setValue`/`setTyped` comments drop to two spaces. That includes the "and a new formula A4's" line, which loses its alignment padding. The formula-encode test gets its include block sorted, so `biff_function_map.h` comes before `formula_decode.h`. Two `EXPECT_EQ` calls that fit within the column limit are joined onto one line, and the `shapes` table's inner spacing is recomputed. In the split-text test, the `for` body moves to its own line and the one-statement test body collapses onto one line. In the two sample-comparison tests, includes are sorted and over-long `EXPECT_EQ ... << where` and `<< ref` lines are wrapped.

Nothing here may alter behavior, so I have to watch the lines that matter semantically. `kRows` stays 6000, and the fill conditions stay as they are. Those are the `row < 1500 && row != 1000` guard, the `row < 300` and `row >= 1` bounds, the `row % 3 == 2` alternation, and the `row < 600` cut. The expectations stay as well: `(kRows + 254) / 255` groups in column B, `4 + 2` in column C, `kRows / 3` in column F, and the plain-record count. The longest condition line in `fillSheet` ends in a trailing comment. It has to remain a single statement after the spacing change and not be split in a way that misplaces the comment.

Include reordering is the one place where a formatting pass could in principle change meaning, if a header depends on something included before it. The reordered headers are project headers that ought to be self-contained. I should still build every touched test target to confirm nothing relied on the old order.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode over these files afterward should report nothing. That is the real property I want pinned down, since it shows the files now sit at the formatter's fixed point and will stay quiet in future reviews.